The tests that write graph pages to file still prepare their data by filling the global stato_unit_ondalia and stato_Grafaria windows' state: series, page counts, extremes and the current page. The graph routines now take the recording, the response and the page number as arguments, so these tests are exercising a path the program no longer uses. They also depend on window headers that have nothing to do with file output. The tests should build their own recording and response, pass them to the graph directly, and reset the plotting state the same way the program does at start-up.

Right now the file-output test fills unit_ondalia through crea_serie, setting num_punti, num_pagine, acc_min/acc_max, fel_min/fel_max, y_min/y_max and the like. It writes each sample into the one-based arrays tempo, acc_suolo, forza_elastica and so on. Then it sets Grafaria.pagina to 1 and hands disegno_del_grafico(disegno) to pagina_su_file. init resets WGEN, Wgraf1g, Wgraf2g, unit_ondalia and Grafaria one at a time, and cleanup resets WGEN and unit_ondalia. All of that goes through the global window state, which the graph routines no longer read.

In the other test, graphs are now called as grafico_forze(recording, response, page), and the extremes live in the risposta as structs with maximum, its time, minimum and its time. I should bring this file into line with that. I'll keep a file-scope registrazione and risposta that init rebuilds. The function that fills them needs a new name, because it would otherwise clash with the variable risposta_di_prova. disegna then captures the graph and calls it with those two objects and page 1.

The waveform has to stay the same: 1500 samples 0.01 s apart, with the same offsets and scale factors on each force curve. That keeps the page contents and anything the file readers check unchanged. The extremes move into x.acc, x.fel and x.spost, using the order {max, time, min, time} with zero times, just as the other test writes them. forza_min and forza_max stay as plain fields and lavoro stays 1. The series become vectors filled with push_back, so the one-based indexing goes away. The loop still runs i from 1 to punti, so onda gets the same arguments. The recording keeps its file name through origine.file. Nothing sets num_pagine any more; I assume the graphs work pages out from the length of tempo, as fetta does in the other test.

For the reset I'll call plot_come_all_avvio(0, 0) in both init and cleanup, replacing the separate WGEN and Wgraf assignments. Since the fuzzer uses it with window sizes, it probably resets the plotting globals the way start-up does. The zero sizes should do no harm here because the output goes to a file, but that is worth a quick check. The include for dispositivi_file.h takes the place of the two window-state headers. It probably declares plot_come_all_avvio and pagina_su_file. I also need to confirm that registrazione and risposta arrive through the remaining includes.

One point needs care. The lambda captures disegno by value, and it reads the globals when it runs, not when it is built. pagina_su_file calls it straight away, so that's fine. I could build fresh objects inside each test instead of using file-scope ones, but the lambda would then have to capture them. Keeping them at file scope and rebuilding them in init is simpler and gives each test the same starting data. Assigning default-constructed objects first matters, because push_back would otherwise add to the previous test's samples.

The existing data-driven tests, where page files are read back by the external readers, should pass unchanged. That is the check that this is a refactor only. If the page images or the read-back values shift, the move of the extremes or the series has gone wrong somewhere.